Generating a large game board or puzzle draws hundreds of millions of random numbers, and the standard library's 64-bit Mersenne Twister makes that slow. We want faster random generation. The sequence must stay exactly the same, because boards and puzzles from a given seed must not change.

Today RandomSource holds a std::mt19937_64. It produces one number per call. I'm replacing it with my own MT19937-64. Whenever the block runs out, it twists the whole 312-word state at once and tempers all of it into a block buffer. The loops are plain, so the compiler can vectorise them, and operator() just reads the next entry. A different or faster generator is not an option. Seeds must reproduce the same boards, so the output has to match the standard engine bit for bit.

The risks are off-by-one errors at block boundaries, in the initialisation recurrence, and in reseeding. A reseed must reset the read position so the old block is not served. A test in the core tests should compare my engine against std::mt19937_64 over 100000 draws. That is far more than one 312-word block, so many refills get exercised. The seeds should be 5489, 0, kStartSeed and all-ones. Each case first constructs with a different seed and then calls seed(), so reseeding is covered too.